The feed-memory and homework pull-up benchmarks give figures we can't trust. The synthetic feed posts are thinner than what the demo server sends: fewer pictures and comments, no head picture, short addresses. So the 10,000-post memory figure understates the real cost, and its goal should reflect a realistic reply. The 40-row and 1,000-row pull-ups run as separate benchmarks at different moments, averaged, so a shift in machine load between them skews the ratio. The ratio is also missing when the 40-row run hasn't happened first. I want realistic posts and a load-robust ratio.

Today `post(i)` builds a feed entry with up to three pictures under a placeholder image host, up to two comments, an empty `head`, and a handful of fields. The demo server's posts are heavier. They carry up to nine pictures with full addresses to its picture path, up to four comments with `antherrealname`, a head picture, `gradeclass`/`gradeclassname` and `del`. A 10,000-post reply of that shape comes to about 14.6 MB, so the present 60 MiB goal is measured against a reply that never occurs. I want the generated post to match the demo server's shape field for field, and the goal raised to 120 MiB above the empty feed.

The header comment needs to state two things honestly. First, the fake server runs inside the measured child, so its copy of the reply while sending counts toward the full feed's peak. Second, the app should let go of the reply's text once it has parsed it. That second point is a behaviour of the JSON client, not of this benchmark. It belongs with the client change and its test, which checks that `responseData()` is empty by the time the handler runs. If the text stayed alive alongside the parsed tree, the larger reply would count twice and the new goal would be out of reach.

The pull-up benchmark is the other problem. `BM_HomeworkPullUp` runs once with `Arg(40)` and once with `Arg(1000)`, 20 iterations each. It stores the mean in a global `gPullUpSeconds` map and computes `vs_40_rows` only in the 1,000-row run, and only if the 40-row entry already exists. That depends on registration order and any filter that skips the 40 run. Worse, the two means come from different stretches of time, so a busy moment during one of them moves the ratio. A mean also lets a single slow iteration dominate.

I could keep two registrations and just switch to medians, but that still leaves the two sides far apart in time. Instead, each iteration becomes a round of one pull-up at 40 rows and one at 1,000. Which one goes first alternates between rounds, so order effects cancel. The counter is the median of the rounds' own ratios, the same paired-rounds approach the uploader benchmark uses. I also report the medians of each side as `pull_up_40_ms` and `pull_up_1000_ms`, and raise iterations to 40 since each iteration now does two measurements. The median comes from the shared bench process header.

To switch sizes within one harness, the server's `/v2/GetMyTasks` handler has to choose first and next pages by the current row count. The handler runs on the server's thread, so `rows` is guarded by a mutex. Both page sets are built up front so no building happens inside the timed section. Each measurement first pulls down to the first page of that size and checks the row count. Only then does it time the bottom pull and check `count + 20` rows. This replaces the old `PauseTiming` dance, because the pull-down happens outside the stopwatch in my own lambda.

For failures, the lambda returns a negative value. The loop then calls `SkipWithError("a page did not show")` and returns, rather than continuing to collect ratios from a broken state. Division by the 40-row time is safe there, because negatives have already been rejected. What to verify is that both counters and the ratio appear in a single run with no ordering dependence, and that the full feed's peak fits under 120 MiB once the client drops the reply text.